The importer accepts genotypes only from Genepop, GenAlEx and SPAGeDi files. Many users now have SNP data as VCF or BCF files, and today they cannot analyse it directly. When such a file is given, content recognition fails with a "format was not recognised" error, and "vcf" is not a valid name for --format. We want VCF/BCF accepted as a data format: "vcf" as a --format name, automatic recognition of such files, and a mention of VCF in the error that lists the formats that were tried. That way SNP datasets can go into the spatial analyses without a manual conversion step.

In this file, kFormats pairs each DataFileFormat with its --format name and its display title. RecognizeFormat tries SPAGeDi, GenAlEx, Genepop and then native in turn. Each *Mismatch helper returns an empty string when the text fits that format, or a reason why it does not, and the reasons are joined into the InputError message. ParseImportedFile dispatches to the three text parsers. The enum is gaining a Vcf value, so this file needs a kFormats entry that makes "vcf"/"VCF" resolve through FormatByName and the title lookups. RecognizeFormat needs a signature check, and ParseImportedFile needs a case for the new value.

VCF has an unambiguous signature: the first line starts with "##fileformat=VCF". So VcfMismatch only compares the first 16 characters of the first line and returns "its first line is not '##fileformat=VCFv4.x'" otherwise. I check it first, ahead of SPAGeDi. The other heuristics are looser, and a VCF's tab-separated header could plausibly satisfy one of them, so the strict test should run before them. Empty input gives an empty vector, and the guard on lines.empty() covers that. Binary BCF or bgzipped files won't carry readable text. The header says RecognizeFileFormat will recognise those through htslib or by file name before it falls back to RecognizeFormat, and that still needs a look when I wire it up.

A VCF is parsed by the htslib-backed reader through ImportVcfFile, not through this text dispatcher. So rather than leaving the switch non-exhaustive, I make the Vcf case in ParseImportedFile throw an InputError that points to the VCF reader. The header comment already excludes Vcf from ParseImportedFile. Tests should pin down that a file whose first line is "##fileformat=VCFv4.2" is recognised as Vcf. They should also check that FormatByName("vcf") round-trips, that the unrecognised-format message now includes the VCF reason, and that ParseImportedFile with Vcf throws.